The comparison dialog counts documents differently from the result table once reference texts are part of a run. The current document's caption uses its raw position in the run, so every number comes out shifted by the count of reference texts. A reference text shown as the earlier match is labelled "Более ранний текст № N", as if it were a checked document. The legend explains only the shared-word colour and says nothing about the orange highlight on the passage both views stand at. The dialog should number documents the way the table does, name reference texts plainly as reference texts, and explain both highlight colours.

Today the dialog builds both captions from the pair's raw indices. `m_pair.currentIndex + 1` and `m_pair.earlierIndex + 1` count from the start of the run, and reference texts come first in it. According to the header I am about to write, the result table numbers only the non-reference documents, starting from 1. So any run with reference texts shows a different number in the caption than in the table row the user clicked. When the earlier document is itself a reference text, the caption still says "Более ранний текст № …", which is wrong in both the words and the number. The dialog has no way to tell, because nothing tells it how many reference texts the run has.

The simplest fix is to pass that count in. I'll add a trailing `std::int32_t referenceCount` parameter that defaults to 0, after `parent`. That way existing callers and tests keep compiling, and a run without reference texts behaves exactly as it does now. The current document is numbered `currentIndex - referenceCount + 1`. The current document should never be a reference text, because reference rows have no match to compare. That is probably how it is upstream, but I'll check the caller. For the earlier document, `earlierIndex < referenceCount` picks a caption with no number, "Эталонный текст: %1 (%2)". Otherwise it gets the shifted number. I compute the origin description once into `earlierOrigin`, since both branches need it.

I considered having the caller pass ready-made numbers or captions. But the dialog already owns the caption wording, and one count is a smaller contract than two display numbers plus a flag. It also keeps the rule in one place, next to the translated strings.

For the legend, `CurrentPassage` is now a file-local constant used by `markPassage`. I'll move it to a public static of `ComparisonDialog` next to `SharedWords`, so the legend and tests can refer to the same colour. `markPassage` sits in the anonymous namespace, so it has to qualify it as `ComparisonDialog::CurrentPassage`. The inline swatch code for shared words turns into a small `makeSample(color, parent)` helper, which I call twice. Both samples become public members, `sSharedSample` and `sCurrentSample`, like the other widgets that tests reach by pointer. The bottom row gets a little spacing, then the second sample with a label "текущий фрагмент", and then the stretch and navigation buttons as before.

The caller in the main form needs to pass the run's reference-text count. That spot still needs a look, and so does whichever table model knows which rows are reference texts. The earlier name for a reference text may carry its directory. The caption just prints whatever name it gets, so that stays the caller's choice.

A test should build a pair with, say, two reference texts. It should put the current document at index 3 and the earlier one at index 0, then check that `sCurrent` shows "№ 2" and `sEarlier` uses the reference wording with no number. A second case, with the earlier document at index 2, should read "Более ранний текст № 1". With `referenceCount` left at 0, the captions should match today's output. Finally, the test should check that `sSharedSample` and `sCurrentSample` exist and that their palette Window colours equal `SharedWords` and `CurrentPassage`.